The cylinder in `addCylinder` and the rounded ends of plates in `addPlate` both need the NURBS form of a half cylinder. Today each builds it on its own, with the same rational-arc-times-linear setup copied in two places. The only differences are the centre offset and the height range. Any fix to one copy, such as a change to the knots, the weights or the point order, has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared way to produce these surfaces. The output of both callers must stay exactly the same.

Right now `addCylinder` and `addPlate` each build a half-cylinder B-spline surface inline. Each call to `half_circle` from a start angle gives a quadratic rational arc. Then each loop walks that arc's control points, and for every one it emits two points: one at each end of the height range. Each point is passed through `transform_point` with the placement, and each gets the arc weight. The degree is 2 in u and 1 in v. The u knots come from the arc, and the v knots are the clamped linear {0,0,1,1}. The cylinder version uses a unit circle scaled by r about the origin, with heights from 0 to hgt. The plate version offsets by (cx, cy) and runs from z1 down to z1 - hgt.

The problem is plain duplication. The two copies differ only in the centre and in the height at each v end. I'll pull them into one free function next to `cross` and `add_contour`. It will take cx, cy, r, the height at v = 0, the height at v = 1, the start angle and the placement, and return the `BsplineSurface`. Passing the two end heights is better than passing a base and a height. It keeps the plate's downward v direction (z1 toward z1 - hgt) without adding a sign flag. It also keeps the cylinder's upward direction with zAtV0 = 0 and zAtV1 = hgt. The point order must not change: the u index is outer and the v pair is inner, because anything reading `points` depends on that layout. I can write the inner loop as a range over the two heights instead of the j index, and the order is still the same.

I'm leaving the `tessellate` lambdas alone. They compute their meshes directly from r, cx, cy, z1, hgt and start rather than from the B-spline, so folding them in would be a separate change. In `addPlate` the surface is still filled in field by field (id, featureId, type). Only the `bspline` assignment changes, so those other fields stay as they are.

On edge cases: for the cylinder, cx = cy = 0 gives Point{r*x, r*y, 0}, which matches the old lambda exactly. For the plate, v = 0 maps to z1 and v = 1 maps to z1 - hgt, just as the old j = 0 and j = 1 did. A zero or negative hgt behaves the same as before, since the arithmetic doesn't change. The `half_circle` lambda captures by reference inside the helper, and those parameters outlive the call, so the capture is fine.

For tests, I want the control points, weights and knots from both builders to match the values the inline code gave. In particular, the plate end surfaces should keep their top-to-bottom v orientation, and the cylinder halves should run bottom to top. Checks to pin this down: the first point of each v pair sits at the expected height, and the arc weights come in repeated pairs. A simple probe is to evaluate the surface at a few (u, v) points and compare them with the tessellated mesh.